The image-build benchmark measures the peak memory of one build by re-running itself as a child, and the helpers behind this are tied to a single "build a file at a path" shape. Other benchmarks need the same child-process peak-memory measurement with their own arguments. The image benchmark should go through a general form of it while still reporting the same figures: the grainy photo's build and the whole process.

Today main sends "--measure-build path" to a local measureBuild, which sets up the process, makes a UnifiedImageInfoBuilder and hands a lambda to bench::measureInChild. The parent calls bench::peakBuildMemoryKiB with the grainy photo's path, so the "--measure-build" argument is built somewhere inside that helper. That couples the shared PeakMemory code to one argument layout. The AV benchmark has its own measureBuild and calls the same helpers, so it is bound to the same layout. I am moving to reportPeakOf for the child side and peakMemoryOfChild for the parent side, which takes the full argument list. The caller then owns its flag, and the helper only spawns and reads results.

In this file the wrapper function is now too small to keep, so I inline it in main's branch. It still calls setUpProcess first and returns 1 on failure, and it still uses argv[2] as the path. The AV benchmark keeps its own measureBuild and only needs the renamed calls and an explicit argument list. A quick run should show that both the added and the whole-process figures still print for the grainy photo, and that the child is still reached through "--measure-build".